The test for a reader that hangs or returns a broken message applies a short time limit to every case. So the cases that are expected to fail fast, with an empty output or an error exit code, can flake on a loaded machine. Only the hanging case should be time-limited.

The test in OkumaSureciTest, CokenTakilanVeBozukIletiliOkuyucu, calls okuma_sureci::test::sinirlari_ayarla(1000, 0) once before the loop, so every fake reader runs under the same limit. That holds for the "boş çıktı" script and the "hata kodu" script too. For those cases the expected message ("okuyucunun iletisi bozuk", "çıkış kodu 3") depends on the process finishing before the limit. On a busy machine the limit can win instead, and the test then reports a timeout rather than the expected error. Only the reader that really hangs, the script starting with "exec sleep", is meant to reach the limit.

I will set the limits per case inside the loop. The hanging script gets 1000 as its first argument. Every other script gets 0, which I take to mean no limit; that meaning of 0 still needs a check in sinirlari_ayarla. I detect the hanging case with std::string_view::starts_with on d.betik, which needs the <string_view> header. I use this instead of adding a field to Durum, because the script text already identifies the case.